The overflow-guarded helpers for the memory check are named as if they only handle byte counts, but the summing helper also adds up counts of doubles when a plan sizes its system. The names should say what the helpers really do, so readers do not mistake a count of doubles for bytes.

The cap and all but one of the helpers are named for bytes. `kMostBytes` is the cap. `saturating_times` multiplies, and `total_bytes` adds a list, returning that cap instead of wrapping. Only `bytes_of` actually converts anything, by multiplying a count of doubles by `sizeof(double)`. Yet `Plan::system_doubles` calls `total_bytes` to add a count of doubles to `held_runs`, which is also a count, not bytes. The name suggests the result is already bytes. That invites a reader to skip the `bytes_of` step, or to apply it twice. The arithmetic is generic, so I'll rename the summing helper and the cap to say "saturating sum of counts" and keep `bytes_of` as the one place where units change. I could add a second sum just for doubles, but it would duplicate identical code. I could also make `system_doubles` return bytes, but that would change what it means to every caller.

This is a pure rename, so behaviour must not change. Every call site moves with it, including the grid, scratch, multigrid and run-check code and the budget comparison against installed memory. Continuation lines need re-indenting to the shorter name, and the comment should speak of counts. A test should check that a sum or product past the 64-bit maximum returns the maximum, that a zero multiplier gives zero, and that ordinary sums are exact.